The duplicate-file and large-file scans are still stubs that only answer "not available". Users need both scans to actually work. The duplicate scan should read an open file's size, device, inode and access and birth times the same way the rest of the scanning code does, so the file-stat logic isn't kept in two places.

Today the duplicates header defines its own FileFacts struct holding size, device, inode and optional timespec access and creation times. ContentFile::facts fills it by calling statx directly on the descriptor, and so pulls in ctime, sys/stat.h and sys/sysmacros.h. The scans I'm writing walk the tree through the shared platform walker, and its entries already carry a platform::FileStat with size, dev, ino and second-valued times. Keeping a second, timespec-based struct would mean converting between two stat shapes and keeping two statx call sites in step.

I'll make FileFacts an alias for platform::FileStat and have facts() delegate to platform::stat_fd with StatDetail::WithBirth, so the birth time is still requested. Callers that read accessed or created will have to move to the shared field names, and that needs a look. The date helpers switch from timespec to optional<int64_t> seconds, with none or negative values counting as 0. A test should pin down that date_text_or_unknown still returns "Unknown" when no time is present.